On a Linux desktop the program can become unreachable. Without a system tray, nothing brings the window back, and a second start just quits against the one-instance lock instead of showing the running copy. It also needs to say once when the site refuses the user's login rather than failing silently. The search tab in the main window is greyed out, so there is no way to search. The program should be reachable without a tray: a second start brings its window forward, and the first-run wizard comes forward if it is still open. Search should open from the menu and from the tab.

Today the application class holds the one-instance lock, the tray icon, the notification windows and the main window. acquireInstanceLock only takes the lock and reports whether another instance has it. A second process learns that it lost, and that is all. The running instance never hears about it, so on a desktop with no tray there is no way to get the window back once it is hidden. I want the lock holder to also listen on a local channel. A losing start then sends a short "show" request rather than just quitting. Only the holder should listen, so listening starts inside acquireInstanceLock after tryLock succeeds. If listen fails, that goes to the debug console, not to a hard error, because the program still works without it.

When the request arrives, bringForward has to pick the right window. If the first-run wizard is open, that is the one to show, raise and activate, since the main window may not exist yet. Otherwise the main window brings itself forward, and it is probably up to frmMain to put an open filter wizard in front. Both pointers can be null, so each is checked. exitProgram must close the channel next to removing the tray and releasing the lock, so a later start does not talk to a dead listener. The app owns these objects because they outlive any single main window, which can load twice in one process.

The same ownership reasoning puts the search windows and the torrents.db snapshot on the app rather than on frmMain. They are reachable through searchOpener so that the search menu and the fourth tab can open them. The login-refusal notice also lives here, so "say once" holds across reloads of the main window. The tray now tells the app when there is no tray at its first look, and the app forwards that to the main window if one exists. frmMain needs the matching pieces: showNoTrayWindow, bringForward, the no-tray panel, and wiring the check-ended signal to the notice.

Tests should pin down several things. With no tray, the window shows once at the first look. A tray found at that look, or later, takes the no-tray line away. A second start reaches the holder and brings forward the wizard or the main window. A refused login is reported only once. Choosing the search tab opens the window and leaves the previous tab selected.